The test helpers carry leftovers that get in the way. The Jet4 writer test's Expected helper takes a column type it never uses and silences it with a cast. The locale tests call setlocale without the header for it. They also pass quietly when the French locale is missing, without checking that it took effect. The cleanup should make these tests honest about what they cover.

In the Jet4 writer test, Expected(value, type) builds the expected Cell purely from the variant's held alternative. It returns an empty cell for monostate, and reads strings, numbers and DateTime via ToOleDate. The type argument is never read; "(void)type" exists only to quiet the unused-parameter warning. I am dropping the parameter and the cast, and updating the single call in ValuesReadBackExactlyThroughTheLayer. Keeping the parameter "for later" would only invite a reader to think the expectation depends on column type when it does not.

Alongside, the locale tests use std::setlocale and snprintf but rely on transitive includes, so I add <clocale> and <cstdio> there. One other file's <cstdlib> is probably unused and goes. The sample-file test currently falls back to de_DE and proceeds even if neither locale exists. I'll skip when fr_FR.UTF-8 is missing, and assert that snprintf prints "2,5" so the test proves the locale is actually in force.